Filling a block with "Remplir dans un bloc" (ToolButton41) currently leaves two undo steps. One undoes the fill and a second undoes the deletion of the block. Undo should bring the document back to its state before the command in a single step. Cancelling the fill dialog should still leave the block deleted, as it does now.

Today ToolButton41Click runs a BlockRemovalTool first, then sets BlockFillMode and calls Remplir1Click. That function shows the dialog and runs its own FillTool as a second pass. Each runTool makes its own undo step, so the user has to undo twice. I want the deletion to stay visible while the dialog is open, so the early removal remains. Once the dialog is accepted, I undo that removal and run one tool that deletes the block's columns and fills in the same pass. That leaves a single undo entry. To make this work, I pull the dialog and the Windows-1252 conversion out of Remplir1Click into askFill, which returns the parameters and the toUtf8 choice.

The new BlockFillTool derives from FillTool. On each line inside the anchor's range, it keeps the bytes before startColumn and after endColumn, and hands that line to FillTool::transform. Lines outside the range, or any line when the width is not positive, go to the fill unchanged. A cancelled dialog returns nullopt, so the deletion stays. The test should fill the block, check the text, check that BlockFillMode is cleared, and confirm that one Annuler restores the original text.